When CUPS builds an IPP Everywhere queue for our printer, the PPD it generates does not point at the printer's strings files. Print dialogs then cannot show the printer's own localized option names. The generated PPD should carry the strings URIs, the default and each language such as German, and printing should still work as the person chose.

CUPS makes the everywhere PPD in the background by asking for "all" plus media-col-database. A print dialog goes through cupsCopyDestInfo and asks for the printer-description and job-template groups together. My guess is that our Get-Printer-Attributes handling gives a narrower answer to those mixed requests than to plain "all". Attributes like printer-strings-uri and print-darkness-default then go missing, so the PPD gets no *cupsStringsURI lines. The fix that fits is for "all and more" and the group combinations to return at least what plain "all" returns. media-col-database should be added only when it is named, and no attribute should appear twice. I don't want to special-case the exact attribute lists CUPS happens to send.

An attribute-level test can pin this down. It compares each mixed request against "all", checks media-col-database per case, and fails on duplicates. For the cupsd test, the PPD is written asynchronously. So I wait until everywhere.ppd contains *CloseUI, polling at 100 ms for up to 300 tries. Then I expect both "*cupsStringsURI: " and "*cupsStringsURI de: " before checking that jobs print as chosen.